The sensor page test fixture and the page sources refer to dialog controls by bare numbers: 1000 for the main tree, 1100 for Configure, 1101 for Read, and so on. These are hard to read and easy to mistype. Tests and pages should name controls by meaning, from one shared definition.

The shared fixture `SensorPageTest` selects a tree item by passing the raw id 1000 to `SelectTreeItem`. `ConfigureAndWait` clicks Configure by passing 1100. The per-sensor tests and the page hint tables repeat the same magic numbers: 1101 for Read, 1102 for Write, 1103 for Default, 1105 for the hint, and the label and edit ids. Nothing ties a number to its control. A wrong digit compiles fine and only shows up as a confusing test failure. A shared set of named ids, used by both the page sources and the tests, fixes this in one place.

In this fixture I qualify the names as `sensor_ids::kMainTree` and `sensor_ids::kConfigure` rather than pulling in the whole namespace. The derived test files can bring it in with a using-directive in their anonymous namespaces. The values must stay exactly the same, so the existing assertions should behave as before. Some page-specific ids, such as 1059 and 1112, probably stay local for now.